In the quick-list pop-up opened from an edit field, pressing Enter or Return does nothing useful, so keyboard users have to click with the mouse to pick an entry. Enter should take the selected row, or the current row when nothing is selected, into the edit field. It should then close the pop-up and give focus back to the edit field.

Right now TQuickListView::keyPressEvent handles only Escape, turning it into escapePressed. Every other key goes to QTableWidget::keyPressEvent, so Return and Enter just emit activated for the current index and are ignored. The host already has the pick-and-close logic in the handler for rowClicked, which copies idAt(selectedRow()) into m_edit and calls requestClose. I mirror that with a new enterPressed signal, which the header also needs to declare. I catch both Qt::Key_Return and Qt::Key_Enter so the keypad counts too, and return without passing the key on.

The edge case is arrowing through the list without a selection. If selectedRow() is below zero but currentIndex() is valid, I select that row before emitting the signal, so the host always picks something. Unlike a mouse click, the keyboard path also gives focus back to the edit field, so typing can continue. A test should check Enter with and without a prior selection, the keypad key, and where focus ends up.